radioctl can only drive a radio it reaches directly, so anyone on the broker side has to publish hand-written request messages to reach a bridged radio. I want radioctl itself to work through the broker, using `--broker`, `--line`, `--user`, `--password-file` and, for TLS, `--cafile`. A bridged run should print exactly what a direct run prints, for arguments and for `--json -` scripts. A usage error should publish nothing. A rejected login should fail clearly. A line with no bridge should time out and report `no-bridge`. Without this, remote use means a second, different tool.

Right now the bridge tests reach the bridge only through the fixture's own request and publish helpers. Those log in with `broker_.login(user)` and send or read raw messages on the request topic. Nothing runs radioctl against the broker, so nothing holds radioctl's remote mode to the same behaviour as its direct mode. Once radioctl learns to connect to a broker and talk to the bridge on a named line, that promise needs tests.

I'll add a fixture helper that builds radioctl's remote options from the running broker. These are the broker address (TLS or not, from `tls_`), the line `bus`, `kClientUser`, and that user's password file, plus the CA file when `tls_` is set. Building them in one place lets the plain and TLS fixtures share them. The main check runs the same arguments twice, once with `--simulate` and once through the bridge, and compares stdout exactly. I'd rather compare against a direct run than hard-code the text, because the promise is "identical to a direct run", not any particular wording. The cases are a plain argument list and a `--json -` script on stdin that includes a comment line, so the script path is covered too. A `std::pair` table of argument list and input keeps the loop compact, which is why `<utility>` is needed.

The edge cases carry the real risk. An invalid command line (`set-pl 1k` after a valid `set-offset`) must exit 2 and publish nothing. Otherwise the valid prefix could reach the radio before the error is noticed. I check this with a `Subscriber` on `kRequest` that is opened before anything runs: the first message it ever sees must be the one carrying `set-offset -600k` from the first good run. If the failed run had published, that would be the first message instead. Next I swap the user for `kOutsiderUser` but keep the client's password file, which the broker should reject. radioctl should exit 1 with "refused the connection" on stderr. Last I point at a line no bridge serves. radioctl then has to wait out its timeout and, with `--json`, emit an error whose code is `no-bridge`, exiting 1. I change the user and line by index into the options vector (5 for the user, 3 for the line). That depends on the helper's ordering staying fixed, so I'll note the meaning inline.

For TLS, the existing trust test gets one more check. radioctl with the CA file should get "offset: 0 Hz\n" back, which is probably what a freshly started simulator reports.

Outside this file, radioctl needs the remote options themselves, the JSON error code, and the refusal message. The build must also hand the test `RADIOCTL_PATH`, and the client-runner helpers must accept stdin input. All of that still needs a look when I wire it up.